A form's main menu should be able to share its bar with another main menu the way GroupIndex promises. Merging a second menu into the form's menu should put its top-level entries on the bar by group. Its groups replace ours that have the same index, and the rest fall in group order. Unmerging, or deleting the merged menu, should bring our bar back exactly. Neither menu's own item lists should change, but a merged item should still be found by its command. This is what child windows need to contribute their menus, and it should be covered by a test.

The visible bar has to be worked out from two item lists at once. It cannot come from moving items out of one menu into the other. If I moved them, theirs would lose its items and ours would gain extras. Unmerging would then have to put everything back, and deleting the merged menu would leave our menu holding dead items. So merge only records which menu is merged, and the bar is rebuilt from both lists. Our menu's items count stays at 3 and theirs at 4. findItem on our menu still has to look through the merged menu by command, so a click on "Window" reaches its handler. After an unmerge that lookup must return nullptr.

The group rule has to be read exactly. A group of theirs that matches one of ours replaces all of our items in that group. Their items within a group keep their own order, so "Image" and "Draw" both take the place of "Edit". Groups that only one menu has are placed by group index. That puts "Tools" at 5 and "Window" at 7 before our "Help" at 9, and our "File" at 0 stays first. The bar also has to follow later edits. When a merged item's GroupIndex changes, the bar is rebuilt. Moving "Window" to group 0 makes it replace "File". Calling unmerge with a menu that is not the merged one must do nothing. Deleting the merged menu must clear the link, so merged() returns nullptr, and our bar must come back without a crash.

The test drives all of this through the form's real QMenuBar. It reads the captions of the bar's actions in order and compares them as one string. The order matters for each step: the first setMenu, the merge, the group change, the no-op unmerge, the real unmerge, and a second merge followed by deleting theirs. I put items with the same group in a different order in theirs on purpose, to pin that their order inside a group is kept.